The same "write every byte to a descriptor" loop is copied in three places and the copies disagree: the socket-reply copy gives up when a write is interrupted by a signal, and the package installer's copy also syncs to disk. One shared helper with the same retry behaviour is wanted for all three, so a stray signal cannot cut short a reply.

Right now the package installer's Replace writes the new package into a mkstemp temp file through a local WriteAllTo, which loops over write, retries on EINTR, stops on a write that fails or writes nothing, and ends with fsync. The file-helpers module has an identical loop, WriteAll, but without the fsync. The socket code has a third WriteAll that returns false on any n <= 0, including an interrupted call. I move the file-helpers version next to OpenRegularFile in the UniqueFd module, declare it in that header with a comment saying errno explains a false return, and delete all three local copies. The callers include that header.

I keep fsync out of the shared helper. The socket caller has no use for it, and fsync on a socket probably just fails. So in Replace I spell out the sequence: write everything, then fsync, then fchmod, each short-circuiting as before, then close. Behaviour in the installer stays the same. The socket path gains EINTR retries. An empty string still returns true without calling write. Tests should check short writes, an interrupted write that is retried, a write that returns zero and gives false, and that Replace still syncs before it renames the file.